A design saved in the editor does not come back the same when the project is opened in a window of a different size. Its texts are stored in the points of whatever canvas they were first laid out on. On a larger or smaller canvas they land in the wrong places at the wrong sizes. A new design's first text also records different values depending on the window it was made in.

I want stored designs to be independent of the window. A project should open looking the same on any window's canvas, and look exactly as it did when the window returns to its original size.

Today the element layer's canvasScale starts at 1 whenever the editor opens. It only moves when the canvas changes size while the editor is up, through the resized path that calls prepareSubViewsBeforeOrientationChange. designData() and the zoom and offset accessors take canvasScale out, so stored values are in the points of the first canvas of that session. Suppose a project is made in a 375 × 812 window and reopened in a 700 × 600 one. The canvas there is a different size, but the scale is 1 again, so the stored positions and scales are read as points of the new canvas. The design comes out shifted and out of proportion. A new design has the same problem: its default text is placed against the current canvas, so what gets recorded depends on the window.

Rather than storing each project's canvas size and rescaling on load, I want one fixed reference that all designs are measured on. That reference is the canvas a window of the layout's own size would give. The phone layout is made for 375 × 812 and the tablet layout for 768 × 1024, chosen by idiom. Storing the canvas size per project would mean changing what projects carry. It would also still leave new designs recording window-dependent values. A fixed reference needs no format change and fixes both problems.

To compute the reference canvas, I keep the chrome the current window has around the editing area: the window size minus W and H. I subtract that from the reference window and fit the image aspect into what remains. The aspect-fit logic in viewDidLayoutSubviews is needed twice, so I pull it into a small fitted(a, w, h) helper. It returns a zero size when there is no room, matching the old branch. On the first layout, when imageEditorView has no size yet, I set canvasScale to the actual canvas width over the reference width. If the reference fit is empty, the scale falls back to 1. Later resizes still go through the existing resized path; I should check that it keeps canvasScale consistent from the value set here. The remembered-canvas shortcut for an unchanged window stays as it is. Keeping the chrome from the current window is an approximation, since header and menus may not be exactly the same on the reference device. It still gives one reference per window shape, which is what the round trip needs.

The image editor view needs a setCanvasScale passing through to the element layer. The header comments on designData(), the zoom and offset accessors and canvasScale() currently describe "the canvas the design was laid out on" and say canvasScale is "1 until the canvas changes size". They should describe the reference canvas instead.

The test should make a design, drag its text, and save with BACK. It then reopens the project in several window sizes: 700 × 600, 320 × 480 and 750 × 812. In each it checks three things. canvasScale should equal the ratio of the new canvas width to the original. The element's xscale and centre should equal the stored scale and position times that ratio. Resizing back to 375 × 812 should give the same canvas pixels as before saving. Finally, a new design made in a 700 × 600 window should record the same scale and position as the first one. Its box width should be 0.7 of the original canvas width.